Every changed file in an update is downloaded whole today, even when the copy on disk differs from the new release in only a few places. For large files this wastes bandwidth and time. The server can now publish per-file block data beside the release tree, together with a block list (signed along with the manifest when updates are signed). The updater should use that data to fetch only the parts a file lacks. When the block data is missing, damaged or unusable, it should quietly fall back to downloading the whole file.

Right now RunUpdate reports the start and goes straight into RunWorkList. PrepareEntry fills a TransferJob with the URL, the local path, the checksum and, for signed updates, the size and SHA-256 from the manifest row. The lane then calls DownloadOnThisThread, which always fetches the whole file. The downloader side can now build a file from blocks, and the lane tries that first when the job's bBlocks is set. So this file has two jobs: load the block list before the work list runs, and describe each file's block data in its job.

Before RunWorkList, I call FetchBlockList and pass the signed manifest exactly as RunWorkList gets it (nullptr when m_nUpdateKeys is 0). That way a signed run accepts only a block list the manifest vouches for. In PrepareEntry, I look up the entry's row with FindBlockListRow, but only when m_bHaveBlocks is set. The block data mirrors the release tree, so I derive its path from strUrl: I keep what follows "/release/" and put it under "/kv9update/<target>/blocks/". This relies on strUrl always containing that segment, which probably holds but deserves a check. Both ".idx" and ".dat" add four bytes. I enable blocks only if the longer URL still fits within kMaxPath, and otherwise leave bBlocks false so the file downloads whole. I copy the index size, index digest and data size from the row.

Tests should pin down four things. A file with a row gets bBlocks set with the mirrored .idx and .dat URLs. A file without a row, or a run without a block list, keeps bBlocks false. A path that would exceed kMaxPath once suffixed keeps bBlocks false. A failed block build still ends in a normal whole-file download.